The graph view only guarantees a graph its smallest picture. When a graph has many texts (labels, names), a view of ordinary size can leave some of them out, while the plot command, for the same graph and labels, picks a larger picture that shows them all. The view should give the graph the size it actually needs to show every text: the whole view when that is enough, or a larger picture with scroll bars when it is not. It should find the same size the plot command finds, so that what users see on screen matches what they print or save.

Today Refit gives up when the text pane is showing or there is no graph. It also gives up when drawn_size_ already equals the scene's window size. Otherwise it calls scene.Draw() once for whatever size the resize event recorded. ShowNewGraph sets the graph widget's minimum size to SmallestPictureOf the current kind, so the scroll area scrolls only below that. Nothing asks whether the texts fit. Once the view is above the smallest picture, a crowded graph is squeezed into the view and loses texts, while the plot command searches upward for a picture that shows them all.

I want the view to run the same search, SmallestPictureShowingTexts, starting from the view's size raised to the smallest picture. It should try sizes by drawing the scene and asking LeftOutTexts. If nothing is found, it falls back to that starting size. Running the plot command's own search, not a view-specific rule, is the only way to guarantee both give the same answer. Trying sizes means real draws, so I split the work. DrawQuietly sets the window size, draws, and records drawn_size_. NeededSize does the search and skips a draw when the tried size is the one already drawn. Fit decides the widget's minimum size: the needed size when the view is smaller in either dimension, so the area scrolls, and otherwise the smallest picture, so the graph takes the whole view and can still shrink later. Refit becomes Fit followed by Refresh, but only when something was actually drawn again.

The scene's drawings probably come back to the view through ShowNewGraph. Without a guard, every trial size would count as a new graph, reset drawn_size_ and start another fit. So I add a fitting_ flag: ShowNewGraph returns at once while it is set, and Fit refuses to re-enter. I count quiet draws to tell whether Fit really redrew. The search is expensive, so I cache its result by the view's size and by a counter of new graphs that ShowNewGraph increments. A refit of the same graph at the same view size reuses needed_. While searching I show a wait cursor and restore it through a scoped object, so an exception cannot leave it stuck.

Resize of m_graph alone is no longer enough. When the graph is held at its minimum and the area shrinks or grows around it, the graph widget may not resize at all, yet the needed size or the scrolling decision can change. So I also filter m_graphArea and start the refit timer on its Resize. After changing the minimum size, I flush the viewport's posted LayoutRequest so m_graph has its new size before I read it and draw for it. ShowNewGraph now drops the text pane for g_nDisplayMode before fitting, because Fit does nothing in mode 1. It then calls Fit and Refresh itself instead of ShowGraph.

Errors need care. If a draw throws, I clear fitting_ and mark the current count as fitted, though fitted_view_ is left as it was, so a resize still retries the search. I set drawn_size_ to the widget's size, show the message, and keep the old picture.

A test should open a graph whose texts do not fit a small view. It should check that the graph widget is held at the size the plot command picks, with scroll bars, and that a large enough view gives the graph the whole view. It should also check that the trial draws neither bump the new-graph count nor leave the wait cursor set, and that a failing draw keeps the previous picture.